The main window class has grown into a catch-all. It builds the menus, filters menu-bar keys and file drags, works out where the help files are, puts together the question boxes, and forwards every call the library controller makes about the lists, details and description to the panes. That makes it hard to read, change or test any one piece. I want the window to be only the shell: the panes should serve the controller directly, and each other concern should live in its own unit. Nothing the user sees or does should change.

Today MainWindow derives from LibraryView, so it is both the controller's PanesView and its ShellView. Every PanesView call (RefillList, ListEntriesChanged, SelectListLines, ShowDetails, SetDescriptionText and the rest) is a one-line forward to panes_. The one exception is RefreshListMarks, which also refreshes the compare window when it is visible. On top of that, the window builds the whole menu bar from Commands() in BuildMenus. It keeps the actions_ hash and filters menu-bar keys for keyShownOnly items in MenuBarKeyEvent. It decodes dragged URLs with DraggedFiles and FileDragEvent, resolves help paths and assembles the plain help text, and contains three switch statements that map QMessageBox buttons to the controller's answer enums, each wrapped in the NormalPointer guard.

The forwarding is the clearest symptom. The panes already do all of this work, and the window is only in the middle. So the controller should get the panes as its PanesView and the window as its ShellView, and MainWindow should derive from ShellView alone. The one real duty the window had in that path was refreshing the compare window. I move that to a marksRefreshed signal on LibraryPanes: the window connects it to compare_ when it creates the compare window and refreshes only while it is visible. LibraryPanes::RefreshListMarks has to emit that signal. changeEvent then calls panes_->RefreshListMarks() directly and still reaches the compare window. An observer inside the controller would also work, but a Qt signal keeps the controller ignorant of the compare window.

Construction order now matters. The controller needs *panes_ at construction, so panes_ has to be created in the initializer list before controller_. The member declarations in the header have to follow that order, because members are initialized in declaration order whatever order the initializer list gives. The panes take a reference to controller_ before it exists. That is acceptable only if LibraryPanes stores the reference and does not call it during its own construction, which I need to check. The LibraryController constructor also changes to take the two views separately.

For the menus, I move building, enabling, making mnuWindow_Top checkable and the menu-bar key filter into one QObject owned by the window. It exposes the patch and recent menus and looks up actions by name. The window keeps the recent-list filling, the edit menu and the command wiring. When wiring, I derive the handler text for Guarded from the command's name plus "_Click" instead of a separate handler field. That only holds if every command's old handler string followed that pattern, so I check Commands() before removing the field. The QByteArray has to outlive the Guarded call, which it does because Guarded runs synchronously inside the lambda.

File drops go into a helper that takes the event, the window and a callback. The window passes a callback that reports the non-text names and then opens the files. The helper keeps the deferral until after the drop, the refusal of folders, and letting plain text pass through to text boxes. Help path lookup and the plain-text assembly move next to HelpWindow, taking the program directory as an argument. HelpCommand keeps catching FileError with the same message prefix. The question boxes move into free functions that still restore the normal pointer around each box; that guard must go with them, not be lost. The unused includes go as well (QMimeData, QPainter, QTimer, TextEncoding).

Tests should pin down several things: the menus, their object names and the Top check state are unchanged; keys that items only show still fire once while the menu bar has focus; a visible compare window refreshes when the list marks change, including on a palette change; dropped folders are refused and non-text names are reported; the help text falls back to "Helpfile corrupt" for an empty file; and each question box maps its buttons to the right answer.